When a user picks "check updates now" and the shipped settings leave the update server or the signing key empty, nothing visible happens. Instead, the user should get one information message naming exactly which [ADMIN] settings in morva.ini to fill in. In that case no request is made, the last-update date stays as it was, and the check does not report finishing.

Today the manual check goes straight into UpdateCheck::start(). With an empty UpdateServer or UpdateKey it cannot do anything useful, and the user sees nothing. I want a separate checkNow entry for the menu action that looks at both settings first. It treats a value that is only whitespace as empty, collects a short description of each missing one, and shows a single Information message that joins them. When both are present it simply calls start(). I leave start() itself alone, so the automatic path is not affected by this change. The menu wiring probably still needs a look so that it calls checkNow.

The test runs three cases: neither setting, no server, and no key. For each it clears the chosen fields, then checks several things. The check must not be running. Exactly one Information text must appear, containing the quoted name of each missing setting and not the name of one that is set. LastUpdate must still be 2020-01-01, the test server must have received no request, and the finished signal must never fire, so nothing treats the check as complete.